When a system filter is active, the file list shows names with the extension cut off. Launching then rebuilds a path from the cut text, so the emulator can get a spelling that is not the file's real name on disk (for example "ALEXKIDD.sms" for "ALEXKIDD.SMS"). When two files differ only in the case of their extension, both entries may even hand over the same file. Each entry should always launch the exact file it stands for, as named on disk. Cutting the names should also stop keeping a second full copy of every name.

Right now the list holds plain strings in m_entries. The launcher copies them all into m_wholeNames before cutting the extensions through setEntry. It has to clear that copy on every mask or directory change. In preparedLaunch it trusts the copy only when the sizes match, and swaps in the own name only when it differs from the rebuilt path and that path exists. So correctness hangs on a parallel vector kept in sync by hand, plus a filesystem check. That check decides the wrong way when the rebuilt spelling does not exist on a case-sensitive disk.

I want the list itself to remember each entry's file. Each entry becomes its whole name plus a count of how many characters are shown. entry() returns a string_view of the shown prefix, and cutEntry only lowers the count, so cutting copies nothing. An n larger than the text leaves it empty. fileName() returns the name as read. setEntry keeps that name when the new text is a cut of it, and otherwise the text becomes the name. entries() has to build strings by value now. Callers that held a const std::string& from entry() need a look. With that in place the launcher drops m_wholeNames and the clears scattered around it. It compares the tail of the rebuilt path with the own name, ignoring case, and uses the own name when they match, without touching the filesystem.

The launcher needs equalIgnoringCase, which exists twice as private copies, so I make it one public function. Tests should expect the on-disk spelling ("ALEXKIDD.SMS", "COLUMNS.GG"). They should also check that "TWIN.SMS" and "TWIN.sms" both show as "TWIN" yet each hands over its own file, and that a replaced text stands for itself.